The pointer-form 16-pixel colour run takes its start and step for u and v only as four separate scalar integers. Callers that already hold these values packed in an SSE register, with u in lane 0 and v in lane 1, have to take them apart into scalars first. Then the routine rebuilds the vectors itself. I want that second kind of caller served directly, without the round trip through scalars. The existing scalar entry point must keep working and produce the same pixels it does now.

Today Run16From for the PointerIndex form receives au, av, dau and dav as uint32_t. It broadcasts each one with _mm_set1_epi32 into su, sv and the starting u and v vectors. Then it adds one step into the odd lanes and two steps into the high lanes under the `odd` and `high` masks, so that lane k holds start plus k steps. The body only ever needs those broadcasts. That means the four values can arrive just as well in two registers: start with u in lane 0 and v in lane 1, and step laid out the same way.

I plan to move the body into a new member that takes start and step as __m128i. It will get its broadcasts with _mm_shuffle_epi32 using 0x00 for lane 0 and 0x55 for lane 1. Run16From becomes a thin wrapper that packs its scalars with _mm_set_epi32(0, 0, v, u) and forwards. I prefer this to adding a second full copy of the loop, because the lane arithmetic, the rowBits and low16 masking and the 64-bit extraction then live in one place. The upper two lanes of the inputs are ignored by the shuffles, so callers can leave anything there. The order matters, though: _mm_set_epi32 lists lanes from high to low, so u must be the last argument.

The only behavioural change I need is none at all for existing callers. A test should run Run16From with a range of au, av, dau and dav, including values with the top bit set, and compare the output pixels with the output before the change. It should also call the lane form directly with garbage in lanes 2 and 3 and check that the result is the same. Which callers can switch to the register form still needs a look.